The effect test sources do not match the layout that the project's formatter produces. Several `frameMatches` calls with lambda predicates are wrapped differently than the formatter would wrap them. Trailing comments in the `Unroll` struct and in the unroll case table are aligned by hand. The corner-effect case table has uneven padding. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes any formatting check fail. The tests should be brought to the formatter's canonical layout. No assertion, expected value or failure message should change.

The edge-effect tests build frames with `effectFrame` or `drawEffect` and compare them with `frameMatches` against a lambda that computes the expected pixel from `out`, `pic` and `under`. Some of these calls are written with the lambda body opened on the same line as the call and closed with `}))`. The `e1` and `e12` checks in `GeometryAt640x480Progress50` are written this way, and so is the transposition check in `VerticalEffectsAreTheHorizontalOnesTurnedUpright`. The formatter lays these out differently. When the whole call fits within the line limit, which is probably 100 columns judging by the longest lines here, it wants the one-line lambda on a continuation line. Where it does not fit, it wants the lambda as its own argument. The same layout shows up in `CornerFamiliesAnchorInTheirCorners`, which is in another test file and changes alongside this one.

The aligned comments are the other source of drift. In `struct Unroll`, the comments after `curlLeft, curlWidth` and `firstShown` are padded to a column that does not line up with the longer `revealedLeft, revealedRight` line. The formatter aligns all three to one column. In the `cases` table, each row carries one more space before its `//` comment than the formatter puts there. The corner `Case` initializer list is likewise padded in a way the formatter's column alignment for braced lists does not reproduce. None of this affects behaviour. It only means the files are not stable under the formatter.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep the current alignment. Neither is worth it. The hand-aligned tables carry no meaning the canonical alignment loses, and markers would leave exceptions for later edits to trip over. So I run the project's formatter over the affected test files and accept its output. Nothing else in the project's configuration needs to change for this.

The one place I need to watch is the vertical-effects assertion, which streams a message with `<<` after `EXPECT_TRUE(...)`. When the call is split, the streamed message goes onto its own continuation line. I need to be sure it stays attached to the same `EXPECT_TRUE` and still reads "effect n / n+17 on wxh at progress". The same applies to the corner test's `<< "effect " << c.effect`. Inside the lambdas, the captures (`[&]` versus `[]`), the ternaries and the mask expression `(back.at(x, y) & mask) | (across.at(x, y) & ~mask)` must come through token-for-token identical. Likewise the numeric tuples in the `Unroll` and `Case` tables must keep their order and values, since they encode the curl geometry and which corner each effect family anchors in.

Because the edit is whitespace only, no new test is needed. The check is that the suites build and the same tests pass with the same output as before. Running the formatter a second time over the files should produce no changes. I would also compare the files before and after while ignoring whitespace, to confirm no token moved. Other test files may have the same drift and probably deserve a formatter pass too, but I would check them rather than assume they do.